Releasing an engine object on a thread other than the one that made it goes wrong, for example a client global destroyed by exit() on another thread, or an object that outlives its making thread. The release should update the making thread's engine bookkeeping. It should leave that thread's engine running, and it should do nothing once that thread's state is gone.

Engine state is per thread. Today both the constructor and the destructor of Quillmaren8 call engineState(), so a destructor running on another thread builds a fresh state there. It erases `this` from that new, empty EngineObjects list and then calls tearDownEngine on the wrong thread. The making thread's list keeps a dangling pointer and its DeviceOwner may still point at the dead object. Looking the state up on each call is the cause, so I keep a pointer to it instead. The constructor stores `&engineState()` in state_, and the header needs only a forward declaration of EngineState. The destructor erases from state_->core. It tears down only when the list is empty and engineStateIfMade() equals state_. That call does not create a state, so a foreign thread never gets one just from releasing an object.

If the making thread has ended, its state is freed. forgetState() nulls state_ so the destructor returns at once. The thread-exit cleanup still has to call it on every object left in the list, and that code needs a look. A cross-thread erase also touches another thread's state while it may be running, which I should check. Tests should cover three cases. An object made on thread A and destroyed on B must leave A's engine up with the entry gone. An object that outlives its thread must destruct without touching state. exit() from main must still tear down normally.